Searches typed by an operator currently run with no time limit on PostgreSQL, so a bad query can tie up the connection and the server for as long as it runs. On PostgreSQL the server should cancel a search that runs too long, and the operator should get a clear timeout message. Several statements in one search should still be refused reliably.

Today queryReadOnly trims the text and checks that it starts with SELECT or WITH. A quote-aware scan (isSingleStatement) then rejects any semicolon that has text after it. The query runs inside BEGIN READ ONLY on the server, which is always rolled back, or with PRAGMA query_only on SQLite. Nothing stops a long-running search. I want a statement_timeout set with SET LOCAL inside that read-only transaction, taken from a timeout parameter that defaults to 30 seconds. When the server cancels the query, the operator should see a timeout message and not the raw server error. Telling a cancel apart from other failures needs the libpq result, so the server path goes through a searchOnServer helper built on a single-statement runner. That runner uses a protocol that accepts only one command, so the server itself enforces "one statement". The in-process splitter then only words the refusal.

The runner has to map result values the way QPSQL does, so rows look the same either way. SQLite keeps its read-only pragma, and its prepare already refuses a second statement. A search inside a transaction is still refused. Tests should pin down a timeout on a slow query, the refusal of two statements on each backend, and the column types the runner returns.